The trailing comments on several enum entries in the TWTypes header are not aligned with their neighbours. Entries such as kBuiltInPack, kOfferedPack, kMsgStarGained, kMsgStarProgress and kMsgPlayerLeft put their comments at different columns. The wider sources are being brought into line with the project's automatic formatting style, and this header should match it. Formatting checks should then pass, and the enums should read as one aligned block. No values or meanings change.

Right now, in the SongPackType enum, the comments on kBuiltInPack and kOfferedPack start two columns to the left of those on kRecordOnlyPack and kInstalledPack. In the message enum, kMsgStarGained and kMsgStarProgress are out of step with the run of entries below them. kMsgPlayerLeft is one space short of kMsgGameStartV1 next to it. The cause is that the entries were probably edited by hand and never reformatted. The formatter aligns trailing comments across consecutive lines, so it flags these. The same formatter pass also reorders includes and rewraps long expressions in the song manager, the store tests and the song list menu.

I will only adjust the whitespace before the `//` so that each group lines up with its longest member. I will leave names, values and comment text alone. I could reword or shorten the comments to avoid the ragged columns, but that would be a content change, and this is a pure reformat. Nothing outside this file depends on the whitespace. The check that matters is that the formatter leaves the file unchanged when run again, and that the build and existing tests behave the same as before.